The comment above the jump-confirmation branch in PitchSmoother::next misleads. It opens as if it were about a note that "outweighs nothing yet", but the branch only runs when the note already on show is worth at least as much as the new reading. The comment should state that condition first, then explain why a lower-partial reading has to be confirmed before it replaces the note.

In next, the branch that counts jumpRun_ and stores jumpCents_ is entered only when partial is nonzero and averaged_ >= worth. So it handles a partial reading arriving against a note on show that is worth at least as much as that reading. It holds the jump until settings_.jumpConfirmations agreeing readings have arrived. The comment, though, opens with a note that "outweighs nothing yet", and a reader could take it to mean a fresh note with no weight behind it. That is the opposite of the guard. The underlying idea is right: a just-started note is read from a few periods at the window's end, where pick noise can pass for a lower partial. A reading built from more of the sound than all of those together takes over at once, and that case falls outside this branch.

I am rewriting only the comment. It should lead with the guard and then give the reason. The logic, jumpRun_, jumpCents_ and the settings stay untouched, so behaviour does not change and there is no new behaviour for a test to pin down. It is still worth checking that the prose matches the >= comparison exactly.